Command failure messages build their error descriptions by calling the C library's strerror directly, in several places. That call is not guaranteed safe when more than one thread uses it. All messages should get their error text from one shared, reliable source so the wording is consistent.

StreamFailed takes the message from FailedResult and then replaces it with What, a colon, and std::strerror(Error). The same direct call shows up in FailedResult, OriginalNotRemovedResult and the Replacement paths. strerror may return a pointer into a shared static buffer, so the text can be overwritten if another thread formats an error at the same moment. Its output for unknown codes also depends on the platform. Patching each call site on its own would leave several copies of the same workaround. So I route every site through one ErrorText helper that returns a std::string. That way the thread-safe lookup and any fallback for unknown codes live in one place.

In this file, StreamFailed switches to ErrorText, and cstring is no longer needed, so it goes. cerrno stays, because errno is still read. The other users of strerror have to change at the same time so that no direct calls remain. Tests should pin down three things. First, a known code such as ENOENT gives the same message text as before. Second, an unrecognised code still gives a non-empty description. Third, the full StreamFailed message keeps the form What, colon, text, and a final full stop, with no note about the path.